When a field's custom type is DECIMAL but no precision is recorded, the generated column comes out as DECIMAL(0,0), which the server rejects or makes useless. Such a field should keep its own precision and scale (19,4 for currency, for example). If it has none, it should get a plain DECIMAL.

Today get_sql_native_type1 appends "(precision,scale)" to any name that starts with DECIMAL, so a type with precision 0 becomes DECIMAL(0,0). In the mutator, modify1 builds that type straight from the user's precision and scale, and it copies them onto the column only when one of them is nonzero. A DECIMAL chosen without a precision therefore loses what the column already had. I'll guard get_sql_native_type1 so a zero precision yields the bare name. I'll also declare sql_own_decimal in this header. It returns 19,4 for VT_CY, and for a VT_DECIMAL with a nonzero precision it returns that precision and scale capped at sql_decimal_max_precision and sql_decimal_max_scale, with the scale also capped by the precision. For any other column it returns false.

The mutator has to ask for the column's own precision before it overwrites vartype. Tests should pin down that {DECIMAL,0,0} gives "DECIMAL", that currency gives 19,4, and that 72,40 clamps to 65,30. They should also check that a decimal with no precision and an R8 column both return false.